The build 103 update step adds its calendars without checking whether a calendar of that name already exists. The update scripts also create these calendars, so a database that has run them ends up with two calendars of the same name: one from the scripts and one from the step, and only the second gets the user's default reminder. The step should treat an existing calendar of that name as the intended one. It should not create another, and should only give the existing calendar the user's reminder. Each calendar name should exist once and carry the reminder.

Today `AddCalendar` always builds a fresh `TKobEvicalItem`. It calls `InitNew` and `SetNew(true)`, sets `nazkal` and `descpt`, adds the alert with `kReminderLead`, the user and `kReminderKind`, and then stores the item inside `RunInBracket`. Nothing checks whether a calendar named `name` already exists. The update scripts create the same calendars, so after both have run there are duplicates. The user's reminder sits on the copy made here, while the scripts' copy has none.

The lookup already exists in this file. `OrdersCalendarForReminders` (build 148) asks `parval` joined with `syspar` for the `refeid` of calendars whose `nazkal` parameter equals a name. It orders by `refeid`, takes the first row, and returns without doing anything when there is none. Right now that query is hard-wired to "Zakázky". I will pull it into a small helper that takes the name and returns the first ident or 0. Then both steps share it, and the build 148 step keeps its current behaviour. Writing a second copy of the query inside `AddCalendar` would let the two drift apart. Taking the first by `refeid` also matches what build 148 already treats as "the" calendar of a name, so both steps resolve to the same row even if duplicates are already present.

In `AddCalendar`, when the helper finds a calendar, I load it with `LoadById` and call `BeginEdit`. In that case I leave `nazkal` and `descpt` as they are, because the existing calendar's description should not be overwritten by ours. When nothing is found, the current creation path stays as it is. In both cases the alert is added, `EndEdit` is called and the save bracket runs unchanged. The `placeholder` parameter I leave alone. I still need to check that saving a loaded, edited `TKobEvicalItem` through the same bracket updates it rather than inserting it, and that adding an alert to a calendar that may already carry one is acceptable.

A test should run the build 103 step against a database where a calendar of one of the names already exists. It should check that exactly one calendar of that name remains, with its original ident, and that it now has the user's alert. Run on an empty database, the step should still create the calendar. The build 148 step should still resolve "Zakázky" to the lowest `refeid`.